The SIMD row-kernel test files each define their own `RowSet` struct and, in most of them, a `row_sets()` helper with the same name. They should build cleanly when compiled together, for example in a combined or unity-style build, without changing what any test checks.

In the resample test, a `RowSet` struct in an anonymous namespace pairs a name with a `ResampleRows` pointer. `resample_sets()` builds a list of them: always "scalar", plus "vector" when `VELLUM_HAS_VECTOR_POINT_ROWS` is set and `vector_rows_supported()` is true. The point, geometry, convolve, offset, rotate and blur tests declare structs with the same name but a different rows pointer type. An anonymous namespace keeps names apart only across separate translation units. If several of these files end up in one unit, which is probably how the build is being set up, the repeated definitions clash.

I rename the struct here to `ResampleRowSet`. The function is already called `resample_sets`, so it stays. Every other use of `RowSet` in this file still needs a look. Each sibling test gets its own prefix on the struct and on `row_sets`, so no two of them share a name. I prefer this to wrapping each file in a named namespace because it leaves the test bodies as they are, apart from the call sites. The scalar and vector selection logic does not change. The check is that the tests still compile and pass, both built separately and built together.